Word completion offers only the letters after what has been typed, so a word written with capitals cannot fix the letters already typed: "in man" completes to "manchester", not "Manchester". Also, after a word typed in capitals, the next word is still offered in lower case. Offers should give the word as it should be written and follow capitals typed before.

Today `suggestion` returns a QString holding only the remainder. For a word whose `writtenForm` differs from the lower-case word, it returns `form.mid(typed.size())`. Appended to the typed "man", that gives "manchester", because the remainder cannot change letters already on the line. So I return the whole word together with how many typed characters it replaces. When the form has its own capitals, the word is the form. Otherwise it is the typed letters followed by the rest, upper-cased when more than one letter was typed and all are capitals, so the typed case is kept. For the next word after a space, I look at the trailing word before it. If that word is longer than one character and all capitals, the offer is upper-cased. Otherwise the old rule holds, and a new sentence gets a capital first letter. An empty word still means there is nothing to offer.

Callers must now cut the typed letters and insert the word. That includes the typing simulation and the text box's completion source, which still needs a look. Tests should pin down "man" giving "Manchester", "THANK " giving "YOU", and "Tha" giving "That". They should also check that the word's first `typed` characters match the end of the line, ignoring case.